On X11 with no window manager running, keyboard focus is handled badly. A window that takes the keyboard stays buried wherever it lies in the stack. A window that closes while it holds the keyboard leaves it on the root window. Windows should come forward when they take the keyboard and hand it on when they close. The names for "a window manager runs" should also say what they mean.

Today BrowserWorkspace listens to focusWindowChanged and, through followKeyboard, watches the keyboard window's visibility, so that focus is not left on the root when that window hides. That logic sits inside the workspace, and nothing restacks a window that takes the keyboard. Where no window manager runs, both jobs fall to us. I want a dedicated focus module (WindowFocus) to do both. It needs the same question the file panel edge and the full-screen rule already ask. I plan to move the workspace code out into that module rather than grow it in place, because the behaviour concerns every window of the application and not just the browser.

The question is currently spelled WindowManager::x11Manager(). The same word is reused as a parameter name in WindowCompositing::rule, where it means a compositing manager, and in FilePanelLook::hasOwnEdge. That makes it unclear which manager each one means. I rename the function to WindowManager::runs(), and the parameters to fullScreenManagerRuns, compositingManagerRuns and managerRuns. The header comment should state the two duties, raising and handing on focus, and point to the new module. The rule itself stays the same, including the behaviour when the answer is empty (value_or(true) for full screen, value_or(false) for compositing). So the existing tests only need the new names.